The wording for a bad or missing option value, and the description of what the size option takes, are built privately inside the saver's argument parser. Other option-reading code cannot produce the same messages. It should be able to, so that every refusal reads alike and names the same ranges.

Today Host builds its own sizeTaken string from numbers::largestSide. It also has a file-local refusal that returns "NAME needs WHAT" when there is no value, and otherwise "NAME "VALUE": needs WHAT", with the value cut by log::bounded to 64 so the range stays visible. That text belongs to the number parsing, since the range comes from the same limits that size() enforces. So I am moving both into numbers, next to size(). Host then calls numbers::refusal and numbers::sizeTaken(). Any other reader can use them too, probably the option reader Host is starting to use.

I take string_view for the name and the taken text, so callers can pass either form, and I build the result by appending rather than with two separate returns. The output has to match the old text exactly. That includes the space before "needs" in both branches and no space before the colon. A test should pin down both forms, a value longer than 64 characters being cut, and sizeTaken() naming largestSide. The header needs <string>, and the source file needs the Log include.